A page can ask the host to pop up a menu at any moment, even when the player has not touched the window. Pop-ups should follow a real click, touch or key press by the player in the web view. The host window cannot currently say when the player last gave input, and page-made synthetic events must not count.

The GTK host window today knows its scale, surface and monitor, but nothing about the player's input. The menu host side is moving to a popup_facts() that carries a UserInput, a count plus an age. So the window has to report the player's last input, or nullopt if there has been none yet. I will add a legacy event controller in the capture phase on the web view. That way it sees real GDK events before WebKit does, and the page's synthetic events never reach it. It counts button presses, touch begins and key presses. Bare modifier keys do not count, because an Alt press for Alt+F4 gives the page nothing.

The controller belongs to the web view, and the view can outlive this window. So the counter lives in a shared_ptr InputStamp, and the signal data holds its own copy, freed by the closure's destroy notify, instead of pointing at this. The timestamp uses monotonic microseconds, so wall-clock jumps do not matter. last_input() divides the age down to milliseconds. Tests should check that nothing is reported before any input, that a modifier alone does not change the count, and that a press raises the count and resets the age.